When an order paid by a cheque is reclosed, the printed service order misstates what was already received. Take a cheque of 100,00 whose receivable was typed down to 80,00 and settled. The closing window shows 80,00 as the earlier payment, but the printout can disagree with it. The printed line "Pagamentos anteriores recebidos" must carry the same amount the window shows, because customers and staff check one against the other.

Today the amount a payment brought in is worked out only inside `account()`. It takes the booked amount, sign-flipped for payables, plus `earlier`, floored at zero. It then raises that to the settled documents' value when receivables exist, or to the whole amount for a paid sale marked off the books. The closing window probably gets its "anterior" figure through `account()`, but the print path seems to get its figure some other way. That is probably how the cheque's face value of 100,00 ends up on the page instead of the 80,00 that came in. I'm pulling that rule out into a standalone `cameIn(State)` and having `account()` use it. The printout can then ask the same question without needing `charged` and `interest`, which have no bearing on what came in. I prefer this to re-deriving the figure in the print code, because two copies of the rule would drift again. The print path itself still needs a look so it calls `cameIn`.

The test needs to reproduce the whole scenario. It closes with a pre-dated cheque, types the receivable down to "80,00" and settles it, and asserts books() is 8000. It then reopens the order, adds a 5,00 item, and hands it over. It checks that lblAnterior equals money(8000), then closes on the cash tab and captures the print with a PrintRecorder injected through SystemPrinter::setOpener, resetting the opener afterwards. It should pin down that exactly one document is printed and that page one contains "Pagamentos anteriores recebidos: R$ 80,00."